We cover a close that arrives while the ASIO driver's settings window, opened from Preferences with Config..., runs its own loop. We do not cover the user pressing OK in Preferences after choosing a new buffer size, and the program also being closed, both while that window is up. Both requests wait for the window. They should then be served in the order the program gives them: OK first, so the stream is rebuilt at the new size and the settings are saved, and then the close ends the program cleanly. A regression test should pin this down.

Today the existing process-level test, ACloseUnderTheDriversSettingsWindowIsServedOnceItReturns, starts the program playing through the test driver. For each of its two cases it opens Preferences by posting ID_PREFERENCES and pumping until the dialog appears. When Preferences is the window being closed, it first picks 256 in IDC_COMBO_AUDIO_BUF_SIZE and sends the dialog CBN_SELCHANGE. It then arms the fake driver's panel to post WM_CLOSE to the chosen window, run 20 timer ticks, and count calls made into it. Finally it clicks IDC_BUTTON_ASIO. All of that is written inline. Lining the steps up this way means a close posted from inside the panel's loop reaches the program while the driver's window is still up.

The new scenario needs the same three steps. I want OK pressed after a buffer size change, plus a close of the main window, both landing while the driver's loop runs. Copying the block again would be brittle, so I lift the steps into three helpers. OpenPreferences returns null when the dialog never shows, and its 60000 bound only keeps that case from hanging. ChooseBufferSize looks up the index in AppSettings::kBufferSizes by value. That drops the precomputed size256 from the old test. OpenTheDriversWindowClosing takes the window the panel should close. The existing test then reads as before, with each case passing p.main or preferences.

For the new test, OpenTheDriversWindowClosing arms the panel to close p.main. Right after it I post IDOK to Preferences. Because it is posted behind the Config... click, the driver's loop probably picks it up while its window is up. The dialog code in OpenDriverPanel holds a deferred end in gEndAfterDriverPanel, which it re-posts through the dialog's queue once the panel returns. The close of the program is deferred too. Per the updated comment there, it is posted when the last handler of the program's returns. So OK should run first, rebuilding the stream at 256 and saving the settings, and the close then ends the program. I should still check that the CloseSafeLoopScope change, the rename of mHandlersBeneath to mSetAside, really orders it that way. The driver-window closing test should pin that rename's effect for the main-window close case, but I'm not assuming it.

What the test should pin down: the program exits with code 0 within the wait. There is exactly one panel, and the program makes no calls into the driver while the panel is up. No driver objects are left behind. There are two starts and two stops: the first stream, then OK's stream at the new size, which the close stops. The driver's buffer size ends at 256, and the settings file contains "buffer=256". The last check is what separates OK from Cancel. Cancel would rebuild the opening's settings and save nothing new.

Edge cases. If the program never plays or Preferences never appears, I still wait for exit and close the handles before asserting on p.playing and preferences. That way a failed setup doesn't leak the process or the handles. I also add DeleteFileA of the settings file at the end of the new test, as the existing test already does after its loop, so a saved buffer=256 doesn't leak into later tests. Both tests reset callsInPanel inside the helper, so the zero check counts only from Config... onward.

Alongside this I update the comments in OpenDriverPanel and CloseSafeLoopScope to describe the ordering. The in-process dialog tests gain their own cases for Preferences opened inside another handler versus alone. Those belong to that suite rather than here.